Every job in trevok starts an ffprobe program just to learn what a source holds. Each start costs time per file, and a missing ffprobe is a refusal. Sources should be read inside trevok instead, with the same results ffprobe gives. $VEXLO_FFPROBE should still pick an external prober.

Right now runEngine finds ffprobe through ffprobeProgram. If that comes back empty, it refuses with "ffprobe was not found beside ffmpeg…". Otherwise it calls probeSource, which runs the program and parses its report into a SourceInfo. That report fixes the picture's shape, the rates and the colours. Starting ffprobe is slow because it loads every library ffmpeg was built with. The demuxing libraries alone are enough to fill the same SourceInfo. So I'm declaring readSource next to probeSource with the same contract: it returns nullopt and sets `error` when the read fails.

I'm keeping probeSource rather than replacing it. When $VEXLO_FFPROBE is set, runEngine still runs that prober, and the refusal then names the variable's value. Matching ffprobe exactly is the risky part. Rotation has to come from the display matrix or an old "rotate" tag and be rounded to quarter turns. "unknown", "reserved" and "unspecified" colour names must come back empty. Field order must be named the way ffprobe names it. A cover picture must not count as video. The error text should carry the libraries' own messages. The test should compare the two results field by field for every catalogue source and a cover mp3, and check that a missing file gives an error containing "No such file".